Several test programs each carry their own private copy of the wide-to-UTF-8 conversion. The accessibility walker in this file is one of them; it takes a pointer and a length and has callers cast sizes to int. The copies differ slightly in signature and in how they handle lengths and terminators. They should share one conversion from a common test helper, so there is a single behaviour to trust and fewer places to fix.

This test walks the MSAA tree and prints each element's role, name, default action and value. It has its own Utf8 helper that takes a wchar_t pointer and an int length and calls WideCharToMultiByte twice. Callers adapt to that helper. Element::Text passes a BSTR together with SysStringLen cast to int. Line passes the role buffer filled by GetRoleTextW with wcslen cast to int. Other test files have near-copies of the same function: one works on a null-terminated pointer with -1 and trims the terminator, and another takes a std::wstring. A fourth file goes through Utf16ToUtf8 via a u16string.

I want one shared header, WideText.h, that replaces the WindowsPath.h include here and gives a Utf8 callers can hand either a bare wide pointer or a {pointer, length} pair. That removes the int casts at every call site. I think this beats keeping the explicit-length form: the BSTR case needs an exact length because a BSTR can hold embedded nulls, and the role buffer is just a terminated string. A single function taking a wide string view probably covers both. It also covers the other files' calls, for example the temp path built from GetTempPathW's length.

Anything this file used from WindowsPath.h has to come from WideText.h now, or through it; I still need to check that. For edge cases, an empty BSTR should give an empty string without touching out of range. The dump text must come out unchanged, since the accessibility test compares names such as "schließen". A small test of the shared helper should pin down non-ASCII round-tripping, explicit lengths that stop before the terminator, and empty input.